The angle-variable quadrature plan around a point lens spends more nodes than it needs. Today every singular point near the lens is treated as though it needs the same number of nodes. Branch points that carry only a small share of the integrand get the full tolerance. The disk route's smoother integrand gets the same node count as the ring route's. Steps in ln t are chosen greedily, one at a time. I want fewer evaluations per magnification for both routes, with results unchanged to within about 1e-15, and the disk route's plan still tiling the source exactly once.

At present, `lens_nodes` folds every singular point into a single ellipse parameter `a`: the mirror ahead, the point behind the lens, and the off-axis branch points. It takes the minimum of these and converts it to a node count with one fixed `LENS_RATE` of 1.5. `log_step` does the same with Gauss-Legendre's rate of 2. It then picks whichever of the `LOG_STEPS` lengths gives the lowest nodes per unit of ln t. `lens_point` knows nothing about which route will use it. `placed` treats a lens as central only below `detail::FLOOR`, whichever variable the profile uses.

The waste comes from several places. The branch points' singular part is the magnified arc of the rings within about 2/rho of the lens. That is a share of roughly (2/rho)/l of a ring of radius l. Its error therefore needs ln(branch/l) less than `LN_TOLERANCE`. On the disk route the integrand is a power of x − l smoother at the lens, so the generalized rule meets the mirror and branch points faster than 1.5. I plan to give each singular point its own rate and its own tolerance. That means computing separate needed counts and taking the maximum, instead of merging ellipse parameters first. Only the merge-then-convert structure prevents this, so it has to go in both `lens_nodes` and `log_step`.

The new parameters belong on `LensPoint`: `branch_share`, `branch_rate`, `mirror_rate` and `look_ahead`. Their defaults reproduce today's behaviour, which keeps the radius variable untouched. `lens_point` gains a `Route` argument. An inline overload without a route defaults to rings, which is the more demanding case. The rates are measured, not derived. The mirror rate is 1.9 on disks; 2.0 loses 9e-14 at rho = 0.01, and 1.7 on rings loses 1.8e-14. The branch rate is 1.9 for rings and 2.4 for disks; 2.2 and 3.0 lose 7e-14 and 4e-14. The source comments should record these margins. I apply the faster rates only for l < 1, because on the limb the rule carries the logarithm twice. The branch rate applies only where the share is actually below 1. The point behind the lens keeps `LENS_RATE`, which has to move into the header so callers can use it. `lens_piece` now takes an `ahead_rate`. For the mirror-side piece, `for_each_piece` passes `lens.mirror_rate`. For the other side, where the thing ahead is the image, it passes `LENS_RATE`.

For the steps in ln t, choosing by local rate alone is short-sighted. A long step can leave a remainder that one more step covers cheaply, or it can leave one that needs many more nodes. With `look_ahead` set, I cost each candidate as its own nodes plus the nodes of a single step to `u1`. If no single step to `u1` works, the cost falls back to the local rate times the remaining length. Factoring the node computation into a lambda lets both uses share it. Returning 33 signals that the step is unusable. Candidates whose own count exceeds 32 are skipped outright. This replaces the old `needed <= 32` test in the comparison.

There is one smaller edge case. In angle, a lens near the centre changes about 5e3 l² of the integral, not l. A much larger threshold of 1e-10 is therefore safe there, and it avoids building pieces around a point that is effectively central. Radius keeps `FLOOR`.

Callers need updating as well. The ring form passes `Route::Rings`, the disk form passes `Route::Disks`, and the evaluation-count tool passes its route. For tests, the plan test should check that the disk route's pieces tile each profile piece exactly once, with no gap or overlap, and stay within the node budget. This matters because faster rates make first pieces longer and change the steps. The existing ring tiling test stays as it is. Accuracy against the reference should still hold to around 1e-15 across rho from 0.01 to 100.